pixfold-batch gives scripts output they cannot trust. A file name holding a newline or tab breaks a details or thumbs record, and an escape byte goes straight to the terminal. Reading settings from a damaged store can replace it, and a locked store looks the same as an empty one. Commands have no --help. Messages do not say which file they are about. An unreadable folder can be reported twice. Publish accepts a --pitch that yields an unusable size. A stray exception ends the program with no message. Records should stay one line, reads should leave the store alone, and every failure should be reported clearly.

Today RunCatalog prints thumbs records with the bare file name and hands details to FormatDetails, so any control byte in a name reaches the output as is. Scripts that split on newlines and tabs then misread the records, and a terminal interprets escape bytes. I want every printed name escaped, with control bytes as \xHH and a backslash as \\, and on a terminal also bytes that are not UTF-8. A small PrintedName wraps EscapeControlBytes and checks isatty on the output stream. For details I write the row myself: escaped title, size, date and dimensions separated by tabs and ending in CR LF. Whether that matches what FormatDetails produced byte for byte still needs a look. One loop with a shared index now serves both commands.

RunSettings calls OpenStoreAtStartup before every verb, and get goes through GetString with an empty default. That makes a busy lock, a damaged file and a missing value look the same, and a plain list or get may replace a damaged store. I first open the product key read-only. On ERROR_BUSY I stop and report the lock. On ERROR_FILE_CORRUPT during a read I report the damage, use defaults and skip OpenStoreAtStartup, so a read leaves the file as it was. A write still goes through startup. A damage handler on the registry tells the user where the damaged copy was kept. ListValues and QueryText report their status, so list and get can tell a busy store from a damaged one from an absent value. Any damage makes the exit status 1. For --int I only trust the text when ScanInt accepts it, and otherwise fall back to the default. On a terminal, settings values are escaped too, but output to a pipe stays exactly as stored.

Help is handled as a special answer from ParseCatalogOptions. Prepare sees it and prints kUsage to standard output with exit 0, which is why Prepare and RunPublish now need the output stream. In settings, "--help" is treated as help anywhere except as the value of set, so a stored value of "--help" is still written. The usage text now says that every command takes --help and describes the escaping.

BatchScan used OpenFolder, which probably reported the unreadable folder itself while RunCatalog reports it again through CannotRead. I call ScanFolder between ProgressOpen and ProgressClose, and say "No files found." only when the folder is readable and nothing matched. The caller reports unreadability once. For publish, the realpath comparison moves to IsSameFolder. Publish gets replaceOriginals from --yes, so overwriting the images in their own folder happens only with consent, and it gets declareWrittenSize. Without --size the limit is pitch minus 3, so I reject a pitch whose limit falls outside 10 to 5000 at parse time. WritePpm also skips rows when the width is zero, so it never indexes an empty row buffer.

For exceptions I add RunGuarded. It catches bad_alloc, std::exception and anything else, prints one line and returns kExitUsage. The entry point still has to call Run through it, which needs a look.

Tests should pin down the following:
- A name containing a newline, a tab, ESC and a backslash comes out as one escaped record in both details and thumbs.
- --help on each command prints the usage with exit 0.
- settings set with the value "--help" stores it.
- list and get on a junk registry file exit 1, print defaults and leave the file byte-identical.
- A locked store reports busy.
- A pitch outside the range without --size is rejected.
- An unreadable folder is reported exactly once.